The main window gives no way to see which versions of the local archives (pictures, datasheets, catalogue) are in use. The logo button should offer a menu with one dated entry per archive. An entry appears only when that archive is actually present, so users can tell how current their local data is.

Today the logo button in the toolbar is only an icon, and nothing tells the user the dates of the local picture, datasheet or catalogue archives. I will give the button a drop-down menu with three actions named MNUVersionPIC, MNUVersionDAT and MNUVersionCAT. Each one starts hidden. Whenever the language changes, their text and visibility are set from the session's DocumentArchives and LocalArchives. The caption is the "check for new version" program string followed by the date in short locale format inside brackets. An item shows only when its archive is available and has a date, so a missing or undated archive never leaves a blank entry. I refresh the menu from languageCbChange so the caption follows the language, the same way applyBasketTexts does.

The test should place only the datasheet archive in a temporary directory and start the window there. It then checks that the DAT item exists, is visible and ends with a closing bracket, which shows the date was filled in. It also checks that the CAT and PIC items stay hidden.